Writing the IIF transaction export formats a great many amounts, and each one goes through FormatMoney, which builds a new string through printf-style formatting every time. For large exports this per-amount cost adds up. I want a way to format a money amount into a buffer the caller owns, with no allocation per call, that still gives exactly the text "%.2f" gives in the "C" locale: the same rounding of half cents, the same sign on values that round to zero, and the same handling of huge values, infinities and NaN. The negation flag must keep working as it does today.

FormatMoney today calls Format("%.2f", amount), which returns a std::string. When `negative` is 1 it then strips leading blanks and either drops a leading '-' or inserts one. That is an allocation or two per amount, plus whatever Format costs. The header note about "no locale switch" suggests Format also guards the locale, but that still needs a look. For an export that writes every payment's amount, I want a form that writes into a fixed buffer and returns a string_view. The existing std::string overload can then call it, so there is only one implementation to keep correct.

The hard part is matching printf's rounding exactly. Rounding amount*100 naively is wrong, because printf rounds the exact binary value, and a computed product can land on a half cent when the true value is just above or below it. I handle amounts whose magnitude is below 1e13 by hand, since that range leaves the product room to spare. I take the product and its floor, and compare the fraction to 0.5. If the fraction is exactly 0.5, std::fma(magnitude, 100.0, -product) gives the part the product dropped, and that decides the direction. A true tie goes to the even cent, as printf does. Anything at or beyond the limit, including inf and NaN (the negated comparison catches NaN), goes to std::to_chars with fixed format and precision 2. I could send everything to to_chars, but I expect the integer path to be cheaper for the ordinary amounts that dominate an export.

The sign comes from std::signbit, so -0.0, and tiny negatives such as -0.001, print as "-0.00", as printf prints them. Digits are built backwards in a small local array and then copied into the buffer at offset one. Byte zero is kept free, so the flag can put a '-' in front without moving anything. The old blank-stripping step goes, because "%.2f" never yields leading blanks. kMoneyTextSize must hold the largest double's 309 digits, the point, two decimals and both signs, which 320 does. If to_chars ever failed, the view would be empty, or just "-" when the flag is 1.

Tests should compare the buffer form against printf for zeros of both signs, exact and near ties (0.125, 2.675, 1.005, 99.995), small negatives, values around 1e13, the largest doubles, inf, -inf and NaN, with both flag values. They should also check that the string form agrees. A sweep over cents and half cents at many scales, with each value's neighbours from nextafter, should pin the boundary rounding. The IIF export is where I mean to use the buffer form.